Several test and benchmark sources build sine and cosine signals with M_PI. That macro is not part of standard C++ and is missing under some compilers and settings unless extra defines are set. These sources should build portably using only standard C++ facilities. The values they compute must not change.

The signal helper here builds a sampled waveform: a 123.4 Hz sine plus a 0.1-weighted 456.7 Hz sine at the given rate, both scaled by 2·M_PI. M_PI comes from the POSIX extensions to math.h, not from the C++ standard. Some toolchains, MSVC for one, only define it when _USE_MATH_DEFINES is set before cmath is included. I could add that define or a local fallback constant. The project already uses C++20, probably, so std::numbers::pi from <numbers> is the cleaner fix and needs no per-platform guard. Both are the double value of pi, so the generated samples stay the same.

The same M_PI use turns up in several other tests and a benchmark: phase conversions, envelope modulation, the resampler, chart rendering. Each gets the same include and replacement. After that I still need a project-wide search for any M_PI left over, including M_PI_2 and similar. There is no new behaviour to test. The existing numeric assertions, run unchanged, are what confirm the waveforms did not change.